When a version 2 statistics file has a bad "test" line, the error about it is not reported where it occurs. A wrong name, an empty value or two names after "test" is only refused once the whole file has been read, so a bad number on a later line, or a required line that is missing, is reported first. Anyone fixing a file one message at a time is sent to the wrong line. Every line's values, "test" included, should be checked as the line is read, so problems come up in file order with the same wording as today.

Right now `ParseStatisticsFile` checks most values as it reads them. Each number is run through `ParseStatistic` on its own line and refused with its line number. The one exception is the "test" item. Inside the loop it only gets the version check, which refuses "test" in a version 1 file, and then it skips with a `continue`. Whether the value is a single known name is decided after the loop, in the block that builds `test` from `TestNamed`. That block comes after the missing-line check. So a version 2 file with "test" on its second line set to a bad name, and a malformed number further down, reports the number. If the file lacks "n" instead, it reports that. The message is right, but it arrives late and out of order.

The fix is to validate "test" the moment its line is read, like everything else. I want the per-line checks in one helper, `CheckValues`, that takes the item and the version. That keeps the loop short and puts the rule for "test" next to the rule for numbers. The helper only gets the `Item`, not the address of `testItem`, so it has to recognise the item by its key. I compare `item.key` to "test" through `std::string_view`, since the key is probably a plain C string. I could pass a flag instead, but the key is the natural identity here and keeps the call simple. The header decision also moves into a small `FormatVersion`. While doing that, I make sure `Words` is only computed for lines after the header, because the header line never needs splitting.

The order of checks inside the "test" branch matters. The version 1 refusal must come before the name check, so a version 1 file with any "test" line still gets the message about needing the version 2 header. The size check must come before `values[0]` is touched, so that "test" with no value, or with two, gets the "must be "deficit" or "dissociation"" message and never reads out of range. A duplicate "test" line is still refused by the existing duplicate check before the new one runs.

Once the loop can only finish with a valid "test" line in a version 2 file, the after-the-loop block can shrink to one expression that dereferences `TestNamed(testItem.values[0])`. For that to hold, a version 2 file with no "test" line at all must be stopped first. The missing-line loop does stop it: its exception skips only `testItem` in version 1. So the dereference is reached only after validation. That also means `<optional>` is no longer needed here, while `<string_view>` is. `TestNamed` and `Refuse` keep their current signatures, so callers elsewhere probably need nothing.

Tests should pin down the new order. A version 2 file with a bad "test" name early and a bad number later must report the line of "test". One with a bad "test" and a missing "n" must report "test", not the missing line. "test" with no value and with two values must give the name message. A version 1 file with a "test" line must still get the version message. Valid "deficit" and "dissociation" files, and a version 1 file with no "test" line, must still parse to the expected test.